The step plot in the designer's steps view shows the worst-error state only as a drawn ring. Screen-reader users get nothing from that ring. The plot should describe that state in words, matching the "Worst error" summary label, so the visual cue has a spoken equivalent.

In DesignerTest::steps, the test already checks two things. The states table row for the worst state reads ", worst error" in its AccessibleTextRole. The "Worst error" QLabel's accessibleName carries the worst error in dB and the "in state N (" text, checked against steps["worst_error_db"]. The stepPlot widget itself is probably drawn by hand, so assistive technology learns nothing from the ring it puts on that state. I want the plot's accessibleDescription to carry the same words as the summary label.

I am reusing the summary text rather than making a separate phrasing. That keeps one source of truth, so the two cannot drift apart on rounding or state numbering. The widget code still needs a look to find where the summary is built and where the plot gets refreshed. The description has to update whenever the summary does, and probably whatever the summary shows when there are no steps too. The test should pin exact equality between the stepPlot description and the label's accessibleName, compared before the existing numeric checks on the summary.